A silent read of an object file currently swallows every failure and just gives no object. That includes the system refusing the read (access denied, memory running out), not only a damaged file. Callers such as the page browser then take a perfectly good page for a corrupt one and offer to delete it. A silent read should still hide problems with the file itself, but it should pass the system's refusal on to its caller.

Today ObjectFile::Read catches every Exception. It displays the exception unless the read is silent, marks it as shown, drops the root and returns null. A silent caller therefore cannot tell a damaged file from one it could not read at all. CHAApp::ReadQuietly and the browser's preview building probably rely on that null result to decide a file is corrupt. I keep the single catch, its cleanup and the ReportStatus ordering as they are. In the silent branch, if the exception is a SystemErrorException, I hold it in a SmartPtr. After base is reset and the status step is skipped, I rethrow it with ThrowPointer. A shown read keeps its current behaviour: it displays the error and returns nothing.

Callers have to change too. ReadQuietly should rethrow system errors instead of clearing them. The browser should treat a refused file as not deletable: it shows the blank picture and does not remember the file as kept, so it tries again later. Tests should starve the allocator so a silent read surfaces "system error 8" while a shown read displays "(Error Number 8)". They should also check that opening a page which is really a directory raises ERROR_ACCESS_DENIED.